In the picture game (MnuJeux8), the first flag is not shown, yet pressing F5 still sends a click to it and produces a sound or reaction, as if an invisible control had been pressed. Keyboard players should only be able to act on flags they can see, the same as mouse players. F6 and F7 must keep working. The sentence-game tests also repeat a long block of keyboard-driving code that other tests need. That code should be shareable, and there should be a regression test showing that F5 does nothing in the picture game while F6 still works.

BoardHost::boardKey maps F5 through F7, with or without Shift, to Drapeau_MouseDown on slots 1 to 3. The only check is that m_flags is non-null. Whether the flag in that slot is visible is never looked at. In the picture game the first flag is hidden, but F5 still triggers it. A mouse user cannot click a hidden flag, so the keyboard path does more than the visible interface allows. I will compute the slot once and require m_flags->flag(slot).visible before dispatching. I will also require m_boardView, so a key with no board showing does nothing. The key is still consumed (return true), so F5 is not passed on to some other handler.

I could instead have Drapeau_MouseDown ignore hidden flags. That would also change mouse handling and anything else that calls it, and hiding the flag is already how the game says "not here". The check belongs at the keyboard entry point, where the mismatch arises.

On the test side, TestSentenceGames carries a large keyAnswer. It picks a right or wrong letter for the pendu and anagram games. It steps the chenille band with Down and Return. It walks the Fouillis grid with arrow keys, and it tabs between pieces and labels for games 5 and 6, and to labels for games 7 and 8. It also has tabTo, the raw key helper and letterView. This is generic "play a game by keyboard" logic. Other test files probably want it too, for example the startup or main-window tests. So I am moving it into a KeyboardPlay helper, built from the main window and the session, with answer(game, right), tabTo, a static key and a templated visible<T>. The existing methods become thin forwards, so current call sites do not change. The behaviour has to move across exactly: the 200-step Tab limit, the 40-step arrow guard, the four Down tries, and the label range starting at 16 for games 7 and 8. Otherwise the end-to-end play test could start failing for reasons unrelated to the fix.

Edge cases: Shift+F5 goes through the same visibility check, so a hidden flag ignores right-clicks as well. F9 jokers are untouched. In games where all three flags show, nothing changes. I should check that flag(slot) is valid for slots 1 to 3 and reports the same visibility the view draws.

For the test, I will extend flagsAndJokersHaveKeys. After the F9 check, it triggers MnuJeux8 and clears the fake sound log. It presses F5 and verifies nothing was played, then presses F6 and expects exactly one sound. The second half matters: it shows that keys are still being delivered and that the flag path itself works. Without it, an empty sound log could just mean the window lost focus. The status-bar text check that mentions F5 remains after this addition.

Also to confirm: the include of KeyboardPlay.h is wired into the test build, and the rules text in the status bar still describes F5 sensibly for the picture game. That second point is probably acceptable as is.